All project sources sit in one flat include space, and every symbol lives in the global namespace. Headers are found by bare name, and project names can collide with Qt or other libraries. Headers should be reached by their module directory, and the code should sit in one project namespace, so that modules stay distinct and names cannot clash.

The score dialog source includes CScoreDlg.h, DialogBuilder.h and ResourceIds.h by bare name. It defines CScoreDlg and its anonymous-namespace helpers in the global namespace, down to showModal at the end of the file. The headers are being split into module directories: app for dialogs and resources, sim for test helpers, ui, rules, net and gameapp. So a bare include only works as long as every directory stays on the include path. I qualify each include with its module directory and wrap the whole file in namespace sorvada.

The existing anonymous namespace goes inside sorvada, so the helpers stay file-local. The header probably needs the same wrap, or the definitions will not match their declarations. The same has to happen in the other dialogs, DialogBuilder's dlg namespace and CGameWnd. Tests and the render tool can take using namespace sorvada rather than qualifying every call. The tests should still build and link, and showModal should behave the same.